The names of HTTP query outcome codes ("NoError", "ContentNotFoundError" and the rest, or "UnknownError" for an out-of-range value) are kept in more than one place. The downloader has its own table, and the Qt-mapping test has a second copy that it checks against. If the codes change, these lists can drift apart, and then logs and tests disagree about what a code is called. There should be one authoritative list that the downloader, the tests and any other logging code all share, so a name can only change in one place.

Today `Downloader::errorName` looks up its argument in a private `kErrorNames` array in an anonymous namespace. It returns the entry when the index is at least zero and below the array's size, and "UnknownError" otherwise. The HttpQueryErrors test keeps its own `kNames` copy of the same 34 strings and uses it to check that every Qt network error maps to the code of the same name. Nothing ties the two tables together, so keeping them in step is a manual job.

I am moving the table next to `httpQueryErrorFromQt`, since that unit already owns the meaning of the codes, and exposing it as a free function `httpQueryErrorName(int)`. The function keeps exactly the same bounds check and fallback. Another option is to have other callers go through `Downloader::errorName`, but that would make error naming depend on the downloader. Instead, `Downloader::errorName` stays as a thin forwarder, so its callers are untouched. The header needs a short comment on the function, and the downloader now includes HttpQueryErrors.h. Other places that print these names probably deserve a look for further copies.

In the test, I drop the local copy and its static_assert, and compare the Qt names against the shared function. A new test should pin down the edges: index 0 gives "NoError", entries in the middle such as ContentAccessDenied and ProtocolFailure are correct, the last code gives "UnknownServerError", and both 34 and -1 fall back to "UnknownError". That confirms nothing off the end of the array is read.